Several lines in this file are too long to read comfortably, and some would be flagged by a line-length or formatting check. Two examples are the character fold in `folded` and the `ParameterScale` constructor signature. They should be wrapped and tidied, and behaviour must not change.

The helper `folded` drops whitespace and lowercases everything else. It does this in one long line that casts the same character to `unsigned char` twice, once for `std::isspace` and once for `std::tolower`. I will hoist that cast into a single local. The cast itself has to stay, because passing a plain `char` that might be negative to those functions is undefined. The output of `folded` stays exactly the same, including for high-byte characters. The `ParameterScale` constructor header also runs long, so I will move its initializer list onto its own line. The member order and the use of `std::move` stay as they are.

This is purely cosmetic, and other files are getting the same wrapping treatment. I am not reworking logic. Any test only needs to confirm that the existing ones still pass. Parameter-name folding, for example, should still ignore case and spaces.